When a table's rows are damaged, opening the table fails with the damage error and none of its rows can be read, even the many that are still intact. Users need a way to open such a table on the rows that can still be read whole, with its index orders still usable, so they can get their data out. They also need to be told what the damage is and how many rows were kept. A table opened this way must be refused by every writer. A later ordinary open of it must fail with the same damage, so nobody mistakes a partial table for the complete one.

Today `Open` calls `LoadTable` on the first open and only counts later opens. `Load(withRows)` looks up the table index and calls `Unload`. Inside its try block it takes the `TFileLockGuard`, refreshes the lost end and reads the header and chains. When the rows are refused as damaged, an `EDatabaseDamaged` comes out and the object is left unloaded, so there is no path that keeps the readable part. I want a salvage load that first tries the normal full load. If that throws `EDatabaseDamaged`, it records the message and loads again with the header only. It then reads the rows that can be read whole (`ReadSalvagedRows` in the new salvage unit), builds the record placement as any read would, and sorts the index orders by key with `OrderSalvagedRows`.

That plan has two loads, and I want them under one file lock so nothing changes between the failed attempt and the header-only reload. So I split `Load` into a part that finds the table and takes the lock, and a `LoadLocked(tableNo, withRows)` that does the rest. The lock moves out of the try block and is now held across `Unload` as well. I mirror this with `LoadSalvaged` and `LoadSalvagedLocked`, so a caller that already holds the lock can salvage too.

If the header itself cannot be read, the second `LoadLocked` throws, and I let that pass: without a header there are no rows to read. If the row reading or the ordering fails, I `Unload` and rethrow so no half-built state stays behind. Only on success do I store the result in a new `salvage_` member, and `Unload` clears it. `Salvaged()` reports it, and the writers refuse on that; whether each writer checks it still needs a look.

`OpenSalvaged` salvages on the first open. Later opens hand back the stored result, or, for a table loaded soundly, a result that is not damaged and whose kept count is the size of record list 0. A plain `Open` on an already-loaded, salvaged table throws `EDatabaseDamaged` with the stored damage, so plain users never see the partial rows.

Tests should cover a sound table: not damaged, all live rows kept. A damaged table should keep exactly its whole rows, with the counts right and the orders sorted. A header that cannot be read should throw and leave the object unloaded. Once a table is salvaged, a plain `Open` should throw, writers should refuse, and `Unload` should clear the state.